The MIDI file tests, the MIDI parser and a couple of neighbouring test files do not follow the project's formatting style. Calls with no arguments have no space before the parentheses, some lines run past the column limit, trailing comments are padded into columns, and long brace lists and constructor initializer lists are packed in ways the formatter would not produce. Running the formatter over these files therefore produces noisy diffs that bury real changes. I want these files brought into line with the style so that formatting them is a no-op, with no change in behaviour.

This is purely a layout pass, and I want to keep it that way. In the MIDI test file, `header` and `addTrack` build their byte vectors from brace lists written in packed form across two or three long lines. Empty calls like `body.size()` and `file.end()` have no space before the parentheses, while calls with arguments, such as `addTrack (file, ...)`, do. The malformed-file cases use extra spaces to line up their trailing comments. The parser and the other test files follow the same old habits: `byte()`, `vlq()`, `SF_INFO info{}`, and a `TickClock` initializer list that packs several members onto each line.

The cause is simple: this code was never run through the formatter, or was run under looser settings. The style wants a space before every call's parentheses, including empty ones, and before an empty brace initializer. It wants lines wrapped at the column limit. A brace list that does not fit goes one element per line. Constructor initializers go one per line, with the colon at the same indentation as the signature. Trailing comments get a single space and are not aligned. I'm applying those rules as the formatter would rather than hand-tuning.

I could leave the long byte tables packed, which is arguably more readable for MIDI data. But then the formatter would rewrite them on the next run, and the noisy-diff problem returns. Instead I accept what it produces. The `MThd` and `MTrk` headers in `header` and `addTrack` become one element per line. The long track body in `RunningStatusTempoMapAndTrackMerge` becomes two column-aligned rows. That keeps the running-status sequence legible, so I don't need to fight the tool with format-off markers. The sine expression in the audio test and the long `cmd` concatenation simply wrap at operators.

The main edge case is content, not layout. Every byte in those tables has to survive unchanged, in the same order. That includes the delta-time pairs `0x83, 0x60`, the tempo payload `0x0F, 0x42, 0x40`, and the running-status bytes `64, 90` that follow the note-on without a status. The test's meaning depends on them. The expected frames must stay as they are: 0 and 24000 in the merge test, and 29400 in the default-tempo test. So must the rejection reasons "not a standard MIDI file" and "without a status". In the parser, `TickClock`'s initializer order must match the declaration order, and the SMPTE ternary must keep its grouping after rewrapping.

The changes in the other files are the same mechanical pass: the parser's `Reader` and `parseTrack`, the command-line audio test, and the demo-signal and parameter-text tests. Other files in the project probably have the same drift and still need a look. The goal is that running the formatter over the tree afterwards changes nothing. I should check that the `Reader::has` bounds test, `! failed && pos <= data.size () && data.size () - pos >= n`, is only re-spaced, with its comparisons untouched.

No new test is needed, because nothing observable changes. The existing tests are the guard. They should build and pass exactly as before, with the same event counts (4 and 1), frames and status bytes. A second formatter run over these files should come back clean, which pins down that the layout now matches the configured style.